Three test files each carry their own copy of the same plugin fixture: load the library, create an options record, set the default "*artist* - *title*" pattern, call process, free the record. The copies have already drifted in small ways. The rename tests should share one fixture with the other suites, so a fix to loading or calling the plugin lands in one place.

Today the Rename fixture loads the plugin with `plugin.Load(PluginPath())` and calls `newOpt(&record)`. It then overwrites the whole record with `Options("*artist* - *title*")`. Its `Process` wraps `plugin.process`. Leaks and RealFaults hold near copies of this, but they differ: those two check that the record is not null and use `memset`/`strcpy` or `memcpy`, while Rename has neither the null check nor the guarded `freeOpt`. The shared `PluginTest` base does all of this once. It also sets the pattern through `SetPattern`, which clears and copies the pattern field and sets `tagSource`. So Rename can become a plain alias of `PluginTest`.

A plain alias is simpler than a subclass, since Rename adds nothing. Two things still need a look. First, `Options(...)` may set fields beyond the pattern, so the record after `newOpt` plus `SetPattern`, probably using a default `tagSource`, must behave the same way. Second, the member is now called `options`, so any test body that still uses `record` has to change. I will include `PluginTest.h`. The existing rename tests should pass unchanged, and that shows the shared setup is equivalent.